The provisioning pages still name their internal constants and locals in Portuguese while the rest of the code is in English. Examples are the confirmation text, the success message, the AtivarSAT subcommand value, the shared "code too short" message, the network mode indices, the test variants and some signature locals. The mixed naming makes the pages harder to read and search, and it hides what each value means. The internal names should be English and describe their purpose. Everything the user sees, meaning the Portuguese messages, stored values and behaviour, must stay exactly as it is today.

In the activation page the anonymous namespace holds kConfirmacao, kAtivado and kSubComandoAcSatSefaz. kConfirmacao is the "Por favor aguarde… pode demorar alguns minutos" prompt. kAtivado is the "SAT Ativado corretamente…" message shown when the answer code is "04000". kSubComandoAcSatSefaz is the value 1 passed as the second argument to AtivarSAT, and a comment already says it means the authority's own certificate. inputsAreValid also uses page::kCodigoCurto, which is shared with the log, network, signature and tests pages. I want names that say what each value is for, not literal translations. That gives kLongWaitConfirmation, kActivated and kAuthorityCertificate, which matches the existing comment.

The shared constant becomes page::kCodeTooShort. Its declaration lives in the common page header, which still needs a look, and every caller has to follow in the same step or the build breaks. The same applies to kLogInteiro becoming kWholeLog in the log page, probably declared alongside the log page's Mode. The network page's kIpFixo and kProxyComConfiguracao become kStaticAddress and kConfiguredProxy. TestVariant::Ativacao and Producao become Activation and Production, and the enum definition must change with them. In the signature page the locals named assinatura take neutral names, and the storeSignature parameter becomes signatureText.

The Portuguese string literals stay as they are. So do dataset field names like "Assinatura", "tipoLan" and "IPFIX", and UI control names like EdtCodAtiv2 and BitAtivaSATClick, because those are visible to the user or persisted. I am renaming identifiers only, so behaviour must not change. The activation tests keep their own copies of the message texts, so I rename those copies too. The expected strings stay byte-for-byte the same, and the existing order-of-checks and cancelled-confirmation tests are what should keep passing unchanged.